Several pel-operation tests are longer and weaker than they should be. Some spell out one expectation per field where a single statement would read better. The binary-morph overlap test never checks that an already bound destination keeps its window. The padded-affine-sample test uses a tangled loop whose failures do not say which case broke or by how much. One test builds a named unbound buffer just to pass it once. I want these tests shorter and easier to read, with each check at least as strong as before, and a failure report that points to the case that failed.

In the binary-morph overlap test, the code after `mfBinaryMorph3x3Diamond` asserts `dst.isBound()` and compares the window with `sw` only when the destination starts unbound. For a destination that starts bound, nothing checks that the call leaves its window alone, so a call that resized it would pass. A single `ASSERT_EQ(dst.window(), boundDst ? before.window() : sw)` covers both branches. `before` already holds a copy of a bound destination, so its window is the right reference. The bound check goes away, so I need to look at what `window()` does on an unbound buffer. If it throws `UnboundWindow`, the test still fails loudly in that case. If it returns an empty rectangle, the comparison with `sw` still catches it.

The padded-affine-sample test loops over `hi` as an int and builds `out` once. An inner loop over `value` then chooses between `EXPECT_LE` and `EXPECT_GE` by comparing `(value == 3)` with `(hi == 1)`. This works but is hard to follow, and a failure prints only two numbers, not which order and which reference value were paired. I'll loop over `bool hi` and compute `d` once per pair. Then one `EXPECT_TRUE` asks for `d <= 1` when the order matches the reference value and `d >= 5` otherwise, and streams the high-order flag, the value and `d`. That calls `mf_PaddedAffineSample` twice per order instead of once, but the output is only 11 by 9, so the cost does not matter. I'll keep the unbound and bad-parameter throws after the loop as they are.

For expand-by-duplicating-border-pixels and adjust-window, I'll fold the window, transform, root and pel checks into one `EXPECT_TRUE` per call under test. This costs something: gtest no longer prints the two sides of each comparison. I accept that because each test is short and the rectangles are literal. A comment keeps the point that the store's first pel is relabelled. The `&&` chain has a side benefit. `buf.get(-7, 3)` is read only after the root and window match, so a wrong window fails the expectation instead of reading outside the buffer. The unbound case in the expand test can pass a temporary `mxPelBuffer<unsigned char>()` straight in. That only compiles if the function takes its argument by const reference or by value, which the existing call with a named buffer probably already shows.

In the diamond-smoothing test, calling the function on an empty window with no expectation looks like a forgotten check. A short comment saying there is nothing to do and no failure expected makes the intent clear.

None of this changes the functions under test. The related test files (the pel-arithmetic table, the masked divide failures, and the normalizer tests moving to a shared support header) get the same kind of tidying in their own places, and this file does not depend on them.

The tests should still pin down the same facts. The expanded buffer's window is `mxPelRect(4, 5, 4, 4)` and it keeps the source transform. An unbound input throws `UnboundWindow`. Adjust-window reuses the store for a 40 by 30 window and reallocates for 120 by 30. The padded sample is within 1 of the matching-order reference and at least 5 away from the other. The morph test now also holds a bound destination to its original window.